Pressing Ctrl-C in the middle of a long command should stop that command cleanly. Today a stopped line is abandoned by jumping out of it, wherever it happens to be. That can leave a variable half-written, for example one whose digits were being shifted in place. It also gets in the way of fuzz builds, where ending the session has to return to the caller rather than end the process.

The wanted outcome: each command either finishes or stops with nothing stored, nothing printed and nothing replayed. The stop is then reported to the input loop, which recovers, or, for a nested script, unwinds it.

Today the dot commands in this file return nothing. These are repeat, convert, decimal shift, input, factorise, compare, display and currency. `run_command` calls each one and returns 0 whatever happened. The only explicit Ctrl-C handling is in `input_command`, which calls `poll_interrupt()` when the editor reports `TERMINAL_INTERRUPTED`. That call abandons the line from deep inside the command. The runner probably does this with a non-local jump, since it includes csetjmp and keeps `outer_states` for an abandoned line to unwind. I want to drop that jump, so Ctrl-C has to travel back as a return value instead.

Every command therefore returns an int: 0, or `CODE_INTERRUPTED`. `run_command` returns whatever the command returns. The `LetterCommand` table's function pointer becomes `int (*)(const char *)` to match. `list_value`, `load_table`, `write_table` and `run_nested_script` pass their codes on as well. The `W.` branch still calls `output_written()` before returning the listing's code. `act_on_code` has to turn an interrupted `&E` listing into `CODE_INTERRUPTED` rather than `CODE_LISTED_E`.

An obvious shortcut is to test `interrupted()` once in `run_command` after the command returns. That is too late. `convert_command` would already have handed a half-computed value to `store_value`, and `compare_command` would already have printed. So each command checks the flag right after its long step and before it stores or prints anything:
- after `read_value` in the repeat count, so nothing is replayed;
- after `integer_part` or `to_fraction` in convert;
- after `eval_certain` in input, and before the negative-index message, so the answer line is still consumed;
- after `compare_cross` in compare;
- after `eval_certain` in factorise.

The factor search itself answers Ctrl-C by listing what it has found. That flag stays set for the input loop, which drops a running script at its next line.

The awkward case is `Z.Xn` shifting upward. It currently runs `shift_decimal` directly on `reg_num[reg]`, so a stop partway through would leave X mangled. Instead I copy X into `work_int(5)`, shift the copy, check the flag, and copy back only if the shift was not interrupted. The room test then has to be done by hand, against X's own capacity: `used + n / 8 + 1`, unless X is zero. The work integer may be longer than a numerator whose areas were exchanged, so its own room check would not protect X. Because that check comes first, and no numerator is longer than a work integer, the returns of `copy` and `shift_decimal` can be ignored. The downward shift already works on the `WORK_B` fraction, so it only needs the flag checked before `store_value`.

There are a few side effects. `QUIT` and `EXIT` call `exit_calculator`, which in fuzz builds now returns, so `run_command` must return 0 after it rather than fall through. The nested-script and table commands also check for `CODE_INTERRUPTED` before advancing `p`, so a stopped `L:`, `LC:` or `WC:` does not let the rest of the line run. Display and currency cannot be interrupted, so they simply return 0.

Tests should pin down that Ctrl-C leaves things untouched in each case:
- during `Z.X` with a large n, X keeps its old value, and a shift without room still prints "err ";
- during `Q.X` or `C.X`, nothing is stored;
- during `I.X` evaluation, nothing is stored and the answer line is not taken as a command;
- during a long `O.` comparison, nothing is printed;
- during the count of `X~Y`, nothing is replayed;
- a table load interrupted in either pass stores nothing more;
- a fuzz-build `QUIT` inside a nested script ends the session without leaving the process.